Pressing "Connect now" or "Test servers" in the settings dialog blocks the whole program while the time server is asked. The dialog freezes and gives no sign of what it is doing, and an unresponsive server leaves the user stuck. The request should run without holding up the window. While it runs, both buttons should be greyed and a line should say which server is being asked and its place in the list. If the user closes the dialog, the attempt should still finish and report its result as usual. When it ends, the buttons should come back and the line should clear.

Today SettingsDialog::NetTime builds a net::NetTimeDialog on the spot. It hands it the store, locale, a socket factory, a log writer, sound, boxes and the time helper, then calls butConnectNowClick or butTestTimeServersClick. The call returns only when the server has answered or failed, so the dialog's thread waits on the network. That wait is the freeze users see. Because the work lives inside a single call, there is also no moment where the dialog could grey its buttons or show progress.

I want the attempts to be owned outside the dialog by an object driven by the program's I/O driver, the same driver that update checks now go through. The dialog then attaches to that object and reacts to its change notifications. On each change it enables or disables butConnectNow and butTestTimeServers from what is running. It fills lblNetTimeProgress from the attempt's progress line, and once a waiting Connect now ends it refreshes the time-helper state. I keep the per-click NetTimeDialog out of this: building it anew per click cannot outlive the click, and the attempt has to outlive even the dialog. The dialog no longer opens sockets itself. So one of the trailing empty parts in SettingsDialogServices goes away, probably the socket factory, and every place that builds the services, this fixture included, needs to drop that argument.

There are edge cases. An automatic walk may be joined by Connect now, but a click already waiting, or a test under way, must keep Connect now greyed. Test servers is allowed only when nothing runs. The time-helper refresh should happen only when the dialog is visible, and a failure there should become an error box, not an exception escaping a driver callback. The dialog must be detachable, so the attempts object never calls back into a destroyed dialog.

The test should use a fake I/O driver that answers nothing until it is told to run, plus a connection stub that reports being online. After Connect now with "127.0.0.1" and "other" in the memo, both buttons are disabled and the progress line reads "Asking 1 of 1: 127.0.0.1…", since Connect now tries only the first server. Then I close the dialog, clear the events and run the driver until idle. That should produce a beep and the "Time not adjusted." box, re-enable both buttons and empty the progress line. The test detaches at the end.